The HTTP client used by the script's httpget tag depends directly on the main script interpreter: it pulls in the interpreter, its variable store and its script block type. That makes it hard to build and test on its own. It should talk to the interpreter only through a narrow interface.

Right now COruHttp holds a CMainScript pointer and a copy of the CScriptBlock. It reaches back into the interpreter for Trace and EngineText, and its source includes CMainScript.h, COruVariables.h and VarFunctions.h. So the network layer cannot exist without the whole script layer. I want CMainScript to implement a small IHttpScriptHost interface instead. That interface covers engine text, a trace line, a cancel check, setting a result variable as int or string, and running the completion block. The HTTP code then receives a plain tag record: name, line and attributes. TagHttpget builds that record from the block.

The interpreter keeps its existing behaviour. Traces go through Trace at level 0. The cancel check reads s.http.cancel. Results are written with SetInt or SetString. The completion rebuilds a kTag CScriptBlock and hands it to RunEventBlock.

COruHttp needs its own varargs Trace. It converts the format to the game encoding before formatting, so the output matches the old trace text. Other files that include these headers still need a check. A test should confirm that traces, result variables and completion still behave the same through a real server.